When a backup is given an explicit target, nothing stops that target from being the store file itself. Copying the store over itself could destroy the user's data. A backup aimed at the store should fail with a clear error, and the store should be left untouched.

Today backUp works out the destination path. That is a fresh path in the backups folder when no target is given, or the absolute path of the target. It then hands storePath and that path straight to StoreBackup::copy. If a user names the store file itself as the target, the copy writes over the very file it is reading. I only need a guard before the copy. A plain string comparison is not enough, because symlinks, relative segments or different spellings can name the same file. So I compare canonical file paths.

There is one edge case. canonicalFilePath returns an empty string for a path that does not exist. I only reject when the store's canonical path is non-empty, which keeps a missing store from matching a not-yet-existing target. If the store is missing, the copy itself still reports the failure.

The error follows the existing style: a short message plus a path detail. A test should back up with the store's own path, and also with a symlink to it. It should check that the error comes back and that the store's contents are unchanged.